When two workstations record the first weight of the same consultation at nearly the same time, the one that confirms second must behave sensibly, and nothing checks that it does today. The second screen should show one readable message. It should keep the typed weight for as long as only the assessment-method row was refused, and drop it once the weight row itself is refused. It should leave no pending changes and no busy indicator. The other workstation's weight should stand under a single method row. Reopening the consultation should show that weight, locked, with the plan still usable.

The two-workstation tests cover plan conflicts, where the second save is told and rolled back, but not the consultation's weight. Recording a first weight takes two server writes. The assessment method "01" is written first if the consultation has none, then the weight row. Another workstation can get in ahead of either write. The messages the screen should show already exist as server texts: "Método de avaliação já cadastrado para a consulta." and "Informação de avaliação já cadastrada para a consulta."

The other workstation needs a way to record a weight the way a screen does. I'll give OtherWorkstation a recordWeight helper. It reads GetMetoAval and posts a method row with IDTABELAAV "N" only when none exists. Then it reads GetPeso and either appends or edits the weight row before calling SetPeso. Like the existing helpers, it returns the failure message, or an empty string when it succeeds. That way the test can assert the other side was never refused.

The hard race is the one that falls inside the screen's own confirm. One case is simple: the other saves before this screen confirms, so the weight row is refused on the only confirm. The other case needs the other save to land between the screen's lookup of the method row and its SetMetoAval. Sleeps or threads would make that flaky. Instead I'll hook the RPC client's callStarted signal on form->netPlanejaExerc->Client() and run the other workstation's recordWeight when the method named in the race starts. That is deterministic and does not touch the screen's code. The connection uses form as its context object, so it should probably go away when the screen closes, and an earlier race's handler should not fire in the next one. That needs a look. Both races sit in a table, and each gets a fresh consultation by stepping the date back a day, so rows stored by one race don't affect the next.

In the mid-confirm race, the first confirm should report only the method message and keep "80" in dbePeso. A second confirm then finds the method row present, tries the weight, and gets the weight message. The loop checks errorTexts per confirm and checks that the typed text survives until the last one. After the race, several things must hold:
- otherTold is empty.
- cdsPeso and cdsMetoAval both have a ChangeCount of zero.
- ShowAvi is not visible.
- The stored weight is "81,2" and the stored method is "N".

Reopening the consultation must show dbePeso as "81,2" and disabled, with dbgPadrao enabled. Otherwise a refused weight could leave the plan locked.

The test needs headers for the grid, the net connection and the RPC client. If the screen does not yet clear and roll back like this, the screen's confirm path will need adjusting in its own file. This test is what pins that behaviour, on every backend through QOR_INSTANTIATE_BACKENDS.